The GIF code has no single, stated rule for which thread may do what. Calling the GUI call queue from the GUI thread itself waits forever, and GUI-only work (drawing, painter lists, running queued calls) quietly runs wherever it is called from. Misuse should fail loudly and at once, with a message naming the offender, instead of hanging or corrupting state.

Right now GuiCallQueue's header says Call is for a worker thread, but nothing enforces it. From the GUI thread, Call queues the work and then waits for that same thread to run it, so it deadlocks. The picture and painter code relies on staying on the GUI thread too, and in places it leans on a mutex for that. I would rather check the thread than lock. I'll declare OnGuiThread and AssertGuiThread in this header. The GUI thread means the application object's thread, or any thread while no application exists, so code that runs before the app is built still works. The assert ends the program with qFatal and names the caller.

I'll also document that mutex_ only guards calls_ and notifications_ and is never held while a call runs. Call aborts when an application exists and we are on its thread, and RunPending asserts. Tests should check that OnGuiThread is true with no app and false on a worker once the app exists.